Integers in a receiver's SETUP answers are sometimes read as the wrong number. The plist library keeps only the low 64 bits of a 16-byte binary integer. It also reads XML integers loosely, so a leading zero turns octal and a negative value or a too-large value wraps around. A hostile or broken receiver can therefore make up an event port, data port or stream id out of wrapped bits. Every integer should read as its true value, or be clamped to the nearest end of the 64-bit range. Malformed integer text should be refused.

Today decode_binary_plist checks whether the input is binary, runs plist_input_refusal on the bytes and hands them straight to plist_from_memory. Afterwards, held_as_large_unsigned converts an integer node back to binary and looks for the 0x14 marker to tell a large unsigned value from a signed one. The comment on Setup2Response says libplist shows only 64-bit integers, so every stream id fits. That is true of what the library returns, but not of what the receiver sent. By the time the node exists, the high half of a 16-byte integer is gone. For example, 2^64 + 7000 becomes 7000, and a plausible port at that.

The XML side has the same kind of fault. The library appears to strip one sign and then call strtoull in base 0. So "010" reads as eight rather than ten, and "-18446744073709544616" wraps to 7000. Anything beyond 64 bits also wraps, or saturates in a way that hides the sign. None of this can be repaired after parsing, because the library has already lost the information. So the integers have to be put into forms the library reads exactly before it sees them.

I rewrite the input first. In binary, each 16-byte integer is replaced by an 8-byte one carrying either the same value or the clamped value: INT64_MIN for anything below, UINT64_MAX for anything above. In XML, the integer text is parsed myself and re-emitted as plain decimal. Decimal is the reading I take for a leading zero. A "0x" prefix stays hexadecimal, white space is trimmed, and a single sign is allowed. Text that is not a number is refused with "property list integer is not a number", inside the "decode binary plist" context. plist_input_refusal then runs on the rewritten bytes, so the checks judge exactly what the library will get. Rewriting can change the length, so the uint32 size limit must be checked again on the result. I also move the binary header size into a shared layout header so the rewriter and held_as_large_unsigned agree on it. The Setup2Response comment should then say that values beyond 64 bits are clamped while decoding.

The edge cases need care. "-0" must read as zero, so the event port check refuses it as zero rather than as negative. A 16-byte integer whose high half is all ones is negative: all ones in both halves is -1, and all ones over 7000 is far below INT64_MIN and clamps there. A high half of zero with a full low half is UINT64_MAX exactly, not clamped. Comments need care too. Integer-looking text inside a comment must not be taken for an integer. A comment inside an integer element, an empty integer element, two signs, and trailing letters must all be refused.

I then pin down the behaviour through the parsers callers actually use. For parse_setup1_response, I build eventPort answers in both forms with small helpers that encode 8- and 16-byte binary integers. I check that each one is read correctly or fails with the exact message. The messages "plist eventPort exceeds u16", "plist field eventPort is not a non-negative integer" and "plist eventPort must be non-zero" probably already come from the field readers, but I should confirm the wording.

For parse_setup2_response, a binary answer with one type-96 stream lets me vary streamID alone while the ports stay at 6000 and 6001. Through that answer I check the clamping to PlistInteger::negative(INT64_MIN) and non_negative(UINT64_MAX), plus exact values such as -5. I need <limits> in the test file for these bounds.